Natives that take a script call currently have only one way to validate it: a single constructor that checks the argument shape and interactive mode together, in one of two fixed orders, and throws a fixed text. Some natives need to log between the checks, add a test of their own, such as "the first argument must be a string", test things in their own order, or throw their own message. Today they cannot do that without giving up the shared helper. I want those checks usable one at a time, with the same thrown texts. A failed check must stop the call, and nothing may be sent. Existing callers must behave exactly as before.

Today the CommandCall constructor does everything at once. It reads the app data, decides whether interactive mode holds, runs the private shapeAccepted check, picks one refusal text according to Order, throws it, binds the callback when there are required + 1 arguments, and only then sets app_. So ok() means app_ is non-null. That couples "app known" with "checks passed". It also leaves no seam where a native could log or apply its own test between steps. The need is to split that into steps.

I'll add a constructor that checks nothing, plus the steps shape, exactly, require and interactive. Each step throws its text and returns false. A failed_ flag makes every later step return false without throwing again, which matters because a second throw would replace the script's first exception. Since app_ is now always set, ok() can't rely on it. It becomes interactiveChecked_ && !failed_, so a native that never asks for interactive mode is never ok(). The old constructor then delegates and chains shape && interactive, or the reverse for kInteractiveFirst. That keeps the texts and order identical without a second code path. exactly() deliberately has no callback form. shape() binds callback_ only on the with-callback count, as before.

Edge cases: the test predicate runs only when the shape is checked, and require short-circuits on an earlier failure. A reversed native that calls interactive() then shape() unconditionally must throw only the first failure. Tests should pin each refusal text and the order it comes in. They should also check that a custom require text surfaces, that exactly rejects a trailing function, that a DEBUG line logged between steps appears, and that only the successful with-callback call binds a callback and sends a frame. Existing natives keep using the old constructor, so they need no edits.